The web page's own notices and messages, the text outside the lesson canvas, are still Japanese whatever language the learner picks. The lesson itself is translated. The page's own text should follow the chosen language as well, so that a non-Japanese learner can read it.

The web entry point exports C functions to the page's script. One of them, kansu_lesson_link, copies a std::string into memory the page must free. The lesson's texts already go through the catalogue in lang/texts.h via lang::tr, keyed by the Japanese original. The page's script has no way to reach that lookup, so its strings stay Japanese. I'll export one more EMSCRIPTEN_KEEPALIVE function that takes the Japanese text and returns lang::tr's answer. Keying by the original text means the page and the lesson share one catalogue, with no separate table in the script.

This function can run often and the strings are short. So instead of copying into memory the caller must free, as the link function does, I'll return the c_str of a static std::string. The result stays valid only until the next call. I'll state that in the comment so the script copies each result before calling again.

A test should check two things. First, a known text comes back in the chosen language. Second, an unknown text comes back as whatever lang::tr gives for it. The script still needs to send its strings through this function.